The printer layer can list CUPS queues and tell us their paper sizes, but it cannot print anything. We need a way to send a finished PDF, such as a batch of envelopes for several clients, to a chosen queue as one job. The job must carry a readable title and the paper, the paper source (for example a manual feed tray) and the number of copies. If the queue refuses the document partway, nothing should print. A missing queue or an unreachable server must come back as an error message, not a silent failure.

Today the `Printers` interface offers `Queues()`, `Details()` and a lookup of a paper's page size, and `CupsPrinters` answers those by talking to a CUPS server whose socket or address it is given. The existing tests run against a throwaway server with an "Envelopes" queue. A separate unreachable test builds `CupsPrinters` against a socket path that does not exist and checks that every call comes back empty with an error. Nothing yet submits a job, so this is a missing piece and not a bug.

I'll add a pure virtual submit call to `Printers` that takes a small job description (title, paper keyword, source keyword, copies, PDF bytes) and returns the server's job id plus an error string. The CUPS version opens a connection the same way `Details` does, looks up the named destination and copies its dest info. It then creates the job with options and streams the document with the start/write/finish dest-document calls. I build the options the same way every time: "media" for the paper and "InputSlot" for the source, each only when non-empty so the queue's default stands, and "copies" only when above one. I'm choosing create-then-stream over printing a temporary file because the PDF already lives in memory as a QByteArray. The streaming path also lets me see a mid-document failure. I always call finish, because that is where the server's reply is read, so a failed start or write shows up there too. On a failed document I cancel the job and zero the id. That keeps the interface's promise that a refused job prints nothing.

The edge cases are an unknown queue, which should say the queue's name in the error and queue nothing, and an unreachable server, which should fail at connect. For the status checks I treat anything above `IPP_STATUS_OK_EVENTS_COMPLETE` as failure, so successful statuses like "ok, some attributes ignored" don't count as errors. There is one more case: a create that reports success but hands back id 0 must still count as refused.

The tests should fix what the server actually recorded, not what I believe I sent. So the test file needs a direct IPP Get-Job-Attributes helper. It asks for job-state, job-name, copies, media, media-col, media-source and InputSlot, and dumps every job-group attribute as name=value lines. The dump gives readable failure messages, and the same text is used to look up single values. InputSlot matters here because CUPS keeps PPD-style queue options beside the IPP ones, so I want that exact name. A wait loop polls every 50 ms until the state reaches canceled or beyond, with a 20-second deadline, so a stuck job fails the assertion instead of hanging the run.

The main test generates a one-page PDF with QPdfWriter at a DL-envelope size in points, with zero margins and a line of text, and submits it to "Envelopes" with EnvDL, ManualFeed and two copies. It expects the job to complete with the given title, copies "2", media "EnvDL" and InputSlot "ManualFeed". Then it reads the file the test queue writes into the directory named by `TOLVANE_TEST_CUPS_OUT` and checks that the file starts with the bytes sent, proving the document reached the queue unaltered. I use "starts with" rather than equality in case the backend appends anything.

I also want a test that an unknown queue returns id 0 with the queue name in the error. The unreachable-server test gets one more check, that submitting returns id 0 and a non-empty error. The test file now needs the cups header plus QBuffer, QPainter, QPdfWriter, QFile, QThread and QDeadlineTimer. Any other implementers of `Printers`, such as fakes, will probably need the new override too, and that still needs a look.